When I open Options from the start dialog, change something such as "use history", and press OK, the change is lost once I press OK in the start dialog. Its older copy of the options overwrites it, so the comparison runs without the setting. Options changed there should survive and take effect.

Today openOptions() takes no arguments and always parents the OptionsDialog on the main window. On OK it writes the pages into options_, saves the profile and pushes the engine settings. The start dialog holds its own copy of the options from when it opened. When it is accepted, OpenStartDialog copies parts of Choices().options back into options_, and that probably stomps on what the options dialog just wrote. The fix is for openOptions to know which start dialog it sits over. I'll give it an optional StartDialog* that defaults to nullptr, so the menu and toolbar callers stay unchanged. I'll parent the dialog on the start dialog so it sits above it. On accept, the start dialog's copy gets the same SaveInto through its UpdateOptions. I'm not making the start dialog re-read options_, because its copy may carry its own edits.

The start dialog can close while the options dialog is still open. So I hold it in a QPointer and skip the update when it is gone. OpenStartDialog wires the start dialog's optionsRequested signal to openOptions(dialog). A test should open the start dialog, click its options button, toggle useHistory, and accept both dialogs. It should then check that the flag is in the options and in the engine's settings once the work finishes.